The day panel explains a solar eclipse the place does not see in one of two ways: the moon's shadow passes elsewhere, or the sun is below the horizon. The first is wrong for nighttime eclipses, because the library also reports those as not found. A plain "not seen here" should replace both messages.

Today solarEclipseText asks sky::solarEclipseAt for the local circumstances. When nothing comes back, it blames the moon's shadow passing elsewhere. When something comes back and horizonOf(begin, peak, end) gives Horizon::Down, it blames the sun being below the horizon. The library finds a local eclipse only when the sun is up for some of it. An empty result therefore covers both "outside the shadow" and "at night", so the first message misleads at night. The Down branch probably never runs, because a found eclipse always has the sun up at some point.

The caller cannot tell those two cases apart from an empty optional, so I use one neutral message and drop the Down branch. A comment will record why there is no separate night case. The horizon value is still used later for the text about partial visibility. Translation files need the new string, and the two old ones become obsolete. A test should cover a place inside the path at night and a place outside the path, and both should give "not seen here".